Report captions carry hard-coded numbers ("表1", "图3"), so numbering breaks whenever a section's blocks differ by case. The pile elevation also labels l0 with a calculator-specific name ("脱空高度"/"露出高度") that clutters the dimension. Captions should be numbered consistently in reading order, and the l0 dimension should read simply "l0=…".

Today every builder writes its own caption prefix: SectionDrawings hard-codes "图1"/"图2", InputSection "表1"–"表4", ResultSection "表5", ChartSection "图3". The count depends on which blocks actually appear, for example the materials and search tables only exist when run.computed(), so fixed numbers skip or collide. I'll strip the prefixes from every builder and number captions in a single pass over report.sections in reading order: tables with a non-empty caption get "表n ", figures get "图n ". That pass probably needs to be called from Build once all sections are assembled; I still need to check that.

Separately, PaintPileElevation prints "%1 l0=%2" using f.l0Name, which ElevationOf receives as a parameter only so the label can be built. I'll drop that field and parameter and render "l0=" plus the value, matching the "h=" dimension below it. A test should check sequential numbering with and without computed results, that empty table captions are left unnumbered, and the exact l0 label.